The Mandarin front-end stages hand text to one another as UTF-8 strings. Each stage then decodes the text again and counts bytes to find character boundaries. Segmentation should take the text as code points, the way normalization now produces it. Then words can be cut and measured by character without re-decoding at every step.

Right now SegmentWords takes a std::string_view of UTF-8. Before segmentation, NormalizeText works on code points and no longer encodes back to UTF-8. The dictionary side no longer has a CharacterBytes helper that walked continuation bytes to find a prefix of n characters. NormalizeText now returns a std::u32string, and ContextRule and the new NeighbourRule carry std::u32string_view words. So the segmenter should accept a std::u32string_view, where a candidate word of up to kLongestWord characters is just a substring. I am changing the declaration and the example in the header comment so the literal is U"…". The documented behaviour stays the same: Latin runs, Stop/Pause punctuation, and linear time.

Word::text probably becomes a std::u32string as well, so callers and tests have to convert. The test fixture's Points and Utf8 helpers keep the test tables readable as UTF-8. Tests should pin that each word's syllable count equals word.text.size(). They should also check that the ideographs joined back to UTF-8 reproduce the input, and that the existing Latin, pause and stop cases still hold. The dictionary lookup probably still keys on UTF-8 and needs a look.